When a posting run is ended by an error before it sends anything, such as a column the import type needs being missing, the Post is reported as having posted. Unattended runs should instead say that the run failed before anything was sent, and give the error.

Today cmdPost_Click classifies how the Post ended from the RunOutcome. A missing run gives NothingPosted. A stop request with nothing sent gives StoppedBeforePosting. A staging failure gives StagingFailed. Everything else falls to Posted. So a run that failed() with sent() == 0 is still called Posted, and the unattended message never says why nothing happened. I add a FailedBeforePosting end and check it after the staging case, so staging failures keep their own wording. The check sits before the Posted fallback. A failure after some vouchers went out stays Posted, because something was sent.

Other code has to change with this. The PostEnd enum gets the new value, and postUnattended returns a line that carries run.failure, simplified. In Form_Load the report step should skip markNotPosted when the run failed. That run has already walked the sheet, and a second walk would only hit the error again.

Tests should pin down four cases. A failure with zero sent maps to FailedBeforePosting. A failure with some sent stays Posted. A staging failure still maps to StagingFailed. The unattended message includes the failure text.